The web status events are paced by a timestamp the web server keeps for itself, and the dialog polls it on every decoded frame. The live web page should hear of frames at the same rate the dialog window shows them, with no separate clock to keep in step.

Right now CWebServer::PublishStatus stamps shared_->statusAt with the steady clock on every call. StatusDue compares that stamp against kEventPeriod, and CMainDlg::OnFrameReady asks StatusDue inside its frame loop before calling PublishWebStatus(true). So the web runs a second rate limiter beside the window's own ShowFrameStatus cadence. That is two clocks for one fact, and it adds an atomic load on the frame path. I'd rather have ShowFrameStatus call PublishWebStatus(true) directly, so the page and the window move together. Then StatusDue, the statusAt atomic and its store in PublishStatus have no users and can go. I keep PublishStatus's own event throttling, because its header comment promises at most 10 events per second.

This also looks like the moment to move the status assembly into CWebBridge::Publish. It fills in the camera, spot, device, beam and gauges. Reading the device path moves into CWebBridge::ReadDevice. The pipeline constructor no longer takes the status callback, and that still needs a check against the pipeline's declaration. PublishWebStatus returns early when the web server isn't running. A test should pin down that a frame shown in the window also emits a status event, still capped by the period, and that no status is published when the server is stopped.